Today the title editor of the account-title master has only the title itself. A user who adds or renames a title cannot give it a reading (ヨミ), and the entry dialog finds titles by their readings. So a new title like ＥＴＣ代 probably cannot be found that way. The editor should take a reading next to the title and keep it, stored in katakana, for the master. It should refuse a title with no reading or with a reading that is not kana. Old data folders that have no readings should still show the readings the program ships for its titles.

TitleEditorModel now holds only the prompter, the text, the caret and the closed/stored flags. Its constructor takes just the prompter and the title. execute() checks that the master file can encode the title, then keeps it. The master model builds the editor from the grid cell and copies back only the text. Nothing carries a reading, so the master has no way to give one to the entry dialog.

I'll give the constructor an optional reading, defaulted so other callers still build. I'll add reading() and readingChange(), and keep the opening title and reading as an optional pair. That way the editor can tell a rename from an unchanged title. A renamed title should fall back to the reading the program ships for it, or to none, until the user types one, and m_readingTyped tracks that. execute() gains the new checks: refuse with a notice when the reading is empty or not kana, and store the reading in katakana, so typed hiragana is converted. The master model, not this header, keeps the readings in a file of their own beside the master. That leaves the master's bytes unchanged for older readers. The dialog gains a reading edit, and Enter on the title moves focus to the reading when it is empty.

Tests should check these things. A shipped title opens with its reading. Typing hiragana stores katakana. A new title given a reading saves to the readings file. The master bytes are unchanged except for the new cell. Existing tests that type a new title now need a reading, or execute will refuse it.